The view's right-click menu lists the copy-to-clipboard items, but they are always greyed out and do nothing. Only the selection edits (inverse selection, unselect, crop to selection) work from that menu. The clipboard commands already exist in the application's main menus. From the context menu, each copy item should be enabled exactly when the matching command is enabled, and choosing it should run that command. Users expect the context menu to offer the same copy actions as the main menus without making them go look for them there.

Today, contextMenuEvent builds a parentless QMenu from viewmodel::menuItems(kind). For each item it asks editOf for a selectionedits::Edit. It enables the action only when an edit exists and selectionedits::canApply allows it, and stores the edit in the action's data. Anything editOf maps to nullopt, which is the copy items, ends up permanently disabled; the comment even says the clipboard is still to come. After exec, the chosen action's data is cast back to an Edit and applied. That only works because nothing but edits can ever be chosen.

The view should not reimplement copying. The shell owns those QActions and their enable state. So I will let the shell hand the view a QAction per MenuItem through a setter, setMenuCommand, stored as a map of QPointer<QAction> so a destroyed command just reads as absent. While building the menu, an item with an edit keeps its current behaviour. Otherwise I look up the command, mirror its isEnabled into the menu action, and remember which menu action maps to which command. After exec, if the chosen action is in that map, I trigger the command (if its pointer is still alive) and return. Otherwise I fall through to applying the edit. I keep the map local and keyed by the menu's QAction instead of encoding commands into data(), because data() already carries the Edit integer and mixing the two would be fragile.

Edge cases: the view may close during the menu's own loop, so the existing alive check stays first. The shell command may also be deleted during that loop, which is why the local map holds a QPointer too. An item with no registered command stays disabled, as before. Elsewhere, the shell has to call setMenuCommand for each copy item with its clipboard action. That wiring still needs doing where the view is created, and I need to confirm which MenuItem values are the copy ones.

A test should register a QAction for a copy item and check two things. First, the menu entry follows the action's enabled state. Second, choosing the entry fires triggered exactly once and applies no selection edit. Choosing a selection item should still apply its edit. A copy item with no command, or one whose command has been deleted, should stay disabled.